Two coil switches are checked wrongly. A tube type outside the known set, such as 4 or 255, makes the tube setter throw, because no "tipotubo" row exists for it. It should instead be stored without a fault and then refused by the rating with error 1062. Circuit mode 3 is refused with 1054, although the circuit steps handle it themselves. Mode 3 should pass, and mode 4 should still be refused.

In the rating's list of switch values that must be refused, "tube type 4" expects set_TipoTubo(4) itself to throw, since no row exists for it. The switch table in the helper works around this by catching the throw around the setter. The tube-type tests now say the opposite: a type outside the set is kept as set, with the previous type's coefficients left in place. A load failure is left for a type of the set whose row has been deleted. So I make the case expect no throw for 4, and I add 255, the top of the uint8 range, to check the wrap-free edge. Both must still end in 1062 from Calcolo. The helper's try/catch goes, so a real fault shows up instead of being swallowed.

For circuit mode, the helper's NalimNts bound moves from 3 to 4, which admits 3. Here I add "circuit mode 4" as a refused case with 1054. After the loop I add a positive check: a dry cooler with NalimNts 3 must not come back with 1054. I assert only on that code, because what the circuit steps then produce is their own business.